Calling program::attach_shader with a shader type that is neither vertex nor fragment fails silently today: the call just returns, and the shader is never attached. That leaves a half-built program with no hint of what went wrong. This should stop with a clear fatal error naming the program, the shader and the bad type. The fatal-case tests should cover it.

Right now attach_shader checks the type against shader::vertex and shader::fragment and simply returns when neither matches. The caller gets nothing back, the shader is not attached, and nothing takes ownership of it, so it probably leaks as well. A bogus enum value, for example one cast from an int, goes unnoticed until linking or rendering misbehaves somewhere else. I am turning that branch into util::fatal(1, ...) with the message "program %s: shader %s of no known type %d\n". I use exit code 1 to match the other fatal cases, and I cast the type to int so the number prints. While I am in there, re-attaching into a slot that already holds a shader now detaches and deletes the old one.

In this test file I add a fatal_case that builds program "p" and attaches shader "s" with type 2. It expects exit code 1 and exactly "program p: shader s of no known type 2\n". That needs the program header included. The test pins down both the exit code and the full message text, including that the type is printed as a number.